A partner source that has nothing outstanding never learns what its peer has gained since the last file status. The peer only tells the peers it uploads to about new crumbs, and an early "no such file" answer is never revisited. The partner stays idle forever. It should periodically re-learn the peer's status so that newly available crumbs get requested.

Right now FSS_Partner::tick handles the idle timeout and releases requests, then returns true every time. Once a partner has asked for its peer's status and found nothing it needs, nothing asks again. That happens in two ways: the peer had nothing useful, or it answered "no such file" before its partial file was shared. Crumbs the peer completes later are announced through 106 only to the peers it uploads to, so this source never hears about them.

My plan is to keep a counter, sinceStatus, that accumulates elapsedMs. When it passes STATUS_AGAIN_MS, I ask the connection for the file status, passing the file hash and the download's size, and reset the counter. I'd rather not resend on every tick. While any of requestEnd(0..2) shows ranges still outstanding, the partner is busy, so I reset the counter and skip the ask. The connection may be gone, so I check getConnection before asking.

Tests should pin down three things. No ask happens within STATUS_AGAIN_MS, and exactly one happens just past it, both for a plain partner and for a trial partner that was told no such file. A partner with ranges asked sends nothing. When the fresh answer names a new crumb, it is requested immediately.